Several test files each carry their own copy of the helper that loads the three reel strip pictures, and the play and timing tests also duplicate a whole window fixture. Fold these into shared test helpers so the copies cannot drift apart and each test states only what is particular to it.

This test file defines its own designStrips() in its anonymous namespace, returning the three images r1.bmp, r2.bmp and r3.bmp from resources. The play and timing tests carry the same function, plus copies of words(), kUtc, kEventClockAheadUs and a fixture with key() and stampedKey(), though only play's stampedKey defaults delayUs to 0. Apart from that default, the real difference is the window type and history type. Templating one fixture on those two types is better than keeping the copies parallel. In this file, though, I only need the strip loader.

I'll move designStrips into a shared test header and include it here, dropping the local definition. I probably need to check that the header puts it somewhere name lookup still finds it, and that it doesn't clash with anything left in the anonymous namespace. While I'm in the includes I'll sort QSpinBox into place. No behaviour should change. The existing tests that build windows from the strips should keep passing as they are.